When the lock takes a file that is in write-ahead-log mode, it switches the file back to the rollback journal by hand. That code has its own loop, its own test of the returned mode and its own handling of busy and locked. Other places that need the same switch cannot share it, and this one's waiting can drift from the layer's usual waits. The switch should live in one place and wait the way every other wait in the layer does.

Today, once the file is logged (it has a WAL header, or a log sits beside it) and any held connection is closed, the `EngineLock` constructor loops. Each pass runs "PRAGMA journal_mode = DELETE" through `execWaiting` and reads the returned mode with a callback. It stops when rc is OK and the mode reads "delete". It calls `failCopy` on any error other than BUSY or LOCKED. When `waitOnce` gives up, it calls `failIfWaitGivenUp` and then `inUse`. The engine makes this switch only when no other connection has the file open, and it does not wait on its own, so the retrying is the real work.

I'll move that logic into a shared helper, `detail::returnToRollbackJournal(Connection&)`. Its contract: SQLITE_OK once the file is back in the rollback journal, SQLITE_BUSY when the wait ran out, any other code passed through. An administrator's give-up is raised inside it through `failIfWaitGivenUp`, before it returns. The caller then maps BUSY to `inUse()` and anything else that is not OK to `failCopy`. That keeps the order the loop had.

One case needs care. A pragma that succeeds but still reports "wal" has to go on waiting, not count as done. The helper must keep that, probably by carrying the mode check over as it was.

Tests should pin down three things: a reader holding the file makes the lock wait, and it reports in-use when the wait expires; a give-up by the administrator is raised; the file ends in delete mode once the lock is taken.